The rate-limited log writer gives its caller no way to tell whether a line was actually written or held back. A caller that wants each written line to summarize what was held back since the last one (for example, a range of audit sequence numbers) cannot know when to reset its running summary. The writer should report this.

Today `LineLimiter::write` returns nothing. When the target is not enabled for the level, it returns early. When the key's slot was written less than `options_.interval` ago, it bumps `held_back` and returns. Otherwise it writes the line, adding a `suppressed` field when `held_back` was nonzero. The audit storage stage needs to log rows it defers or gives up as seq ranges. It has to fold the seqs of held-back calls into the next written line and start a new range afterwards. For that it must know which calls went out. Inferring this from `held_back` after the fact would be racy and awkward, so the limiter should simply return a bool.

The return value is false only on the held-back path. A filtered-out level returns true, because it holds nothing back and the limiter's count stays untouched, so a caller's summary should not grow either. Both written paths return true. The header declaration and both `warn` overloads must forward the result, and their doc comment should spell out this meaning. A test should pin down three cases: true on the first write of a key, false within the interval, and true again after the interval, with `suppressed` set. It should also check that a disabled level returns true without changing the held-back count.